On Windows builds made with mingw, asking for the size of a file larger than 2 GiB (for example a long-running journal) comes back as zero, as if the file were empty. The size should be reported correctly on every platform, whatever the file's size.

Right now sizeOf calls ::stat and casts st_size to a 64-bit value, returning 0 if stat fails. On mingw the plain stat structure stores the size in 32 bits, so a journal past 2 GiB either makes the call fail or yields a size that cannot be trusted. Either way, callers probably treat it as empty. The cast to std::uint64_t comes too late to help, because the value was already squeezed into 32 bits. I could switch to _stat64 or stat64 behind a _WIN32 guard, but that adds platform branches. std::filesystem::file_size returns uintmax_t on every platform, so I'll use the overload that takes an error_code, keeping the no-throw behaviour and the same 0 on failure.

exists still uses ::stat. That only checks that the call succeeds, but whether mingw's stat fails on large files still needs a look. A comment should explain why sizeOf avoids stat. The file needs a filesystem include. A test should pin down that a missing path gives 0 and that a file over 2 GiB reports its true size, where the test machine allows that.